Deeply nested input is rejected today with a misleading "document is not a JSON object" message, and files up to 16 MiB are accepted. The parser should refuse documents nested beyond 32 levels with an error that names the limit and the offset. The file size cap should drop to 4 MiB. Both changes bound the resources a single document can consume.

Right now a string of 200000 '[' followed by 200000 ']' makes JDocument::fromText return nullptr with the generic message "document is not a JSON object". So the refusal comes from the top-level type check, and nothing bounds how deep the parser goes before it gets there. If parsing is recursive, input like that can use a lot of stack. I want an explicit depth limit of 32 levels, checked as each array or object opens. The error should say exactly "document nests arrays and objects deeper than 32 levels (at offset 32)". The offset is where the limit is crossed, so for this input it is the position of the bracket that goes one level too deep. This gives a clear reason and stops early, instead of relying on a later and unrelated check.

Separately, JDocument::load currently refuses files "larger than 16 MiB". I'm lowering that limit to 4 MiB, and the message has to change with it. The existing sparse 17 MiB file still goes over the new limit, so the fixture can stay as it is. The tests should pin the exact depth message, including the offset, and the new size text. It is also probably worth checking that nesting exactly 32 deep still parses, and that the offset reported is the 0-based position of the first bracket past the limit.